When a zstd frame in a data file claims a larger content size in its header than its blocks actually hold, the viewer currently throws "Data corruption detected … damaged at byte N" and drops the frame's last block, even though those records decoded correctly. In the replay test this loses 26 quotes from member 03 of the SHFE snapshot tar. Such a frame should give up all the records it holds, the frames after it should still be read, the file should still count as damaged, and a single log line should name the frame, what it holds and what it claims.

Right now startFrame calls ZSTD_decompressBegin and then passes the frame header, content-size field included, to ZSTD_decompressContinue. Given a content size, zstd checks it only once the last block is done. When a frame holds fewer bytes than its header says, that final check fails and the error comes out through damagedAt. The records from that last block have already decoded, yet they are never handed out. A frame that holds more than it claims is a separate matter: frameTooLong already covers that case by stopping at the declared size, and that behaviour should not change.

My plan is to strip the content size before the header reaches zstd and do the size check myself. decodeBlock already keeps m_frameDecoded and m_frameContentSize up to date. When ZSTD_nextSrcSizeToDecompress returns 0 at the end of a frame, I can compare the two, and if a known content size is larger than what was decoded, call a new non-throwing frameTooShort. That function sets m_fault to kDamaged, logs "the zstd frame at byte X in NAME holds D bytes, less than the C bytes its header gives; its records are kept", and lets decoding go on to the next frame header. Another option would be to catch zstd's corruption error and recover the block afterwards. That does not work, because the output of the failing call is already gone. Rewriting the header is the only way to keep the last block.

The rewrite has one tricky part. A single-segment frame has no window descriptor, so the decoder uses the content size as its window. Once I clear the single-segment bit and remove the size, I need to add a window byte myself. It should be the smallest power of two that covers windowSize, with exponent at least 10, encoded as (log−10)<<3 with a zero mantissa. Frames that are not single-segment keep their original window byte. The checksum and dictionary-ID flags in the low three bits stay, and the dictionary ID bytes are copied across. The rewritten header has to fit in a buffer of kHeaderBytes, and the ring placement is still sized from the original frame parameters, so the memory budget stays as it is.

The tests need updating. In the viewer tests, the "claims twice its size" case in FrameThatLiesAboutItsSizeIsDamageNeverAnOverrun has to go, because it no longer counts as lost. A new test should cover a claim one byte too large, a claim of twice the size, a windowed frame claiming 64 MiB (larger than the memory holds unwrapped), and an honest frame sitting behind a lying one. It should run in both pull and push modes and check that every record comes out, nothing is thrown, the error log is exactly that one line, and the fault is kDamaged.

In the delivered-stream replay test, the old "damaged at byte 22312" trace becomes the new line for member 03: 270400 held against 275400 claimed. The MSG_SHFE_QD and snapshot counts each grow by 26, the kline count shifts to 8622 because of the recovered data, and the stream, logs and per-kind hashes change with it. The reports hash should stay the same.